The package's C++ sources carry no copyright or licence notice, and their include guards and macros use inconsistent prefixes: some use BOOST_OCT_, some have none at all. We want every file to state its GPL-3-or-later terms and to use one project prefix. Clear licensing matters for distribution, and a single prefix avoids name clashes with Boost or Octave.

This header, the calendar input reader that turns years, months, days, tm fields and time_t seconds into checked numbers, has no licence notice. It is guarded by BOOST_OCT_CALENDAR_INPUT_H. A guard beginning with BOOST_ looks like it belongs to Boost's own namespace and could plausibly collide with a real Boost header. Other headers, such as the bare benchmark loops, use an unprefixed guard like BARE_LOOPS_H. I am settling on BOCT_ for every preprocessor name, and I am putting the standard GPL-3-or-later header block at the very top of each file. The existing descriptive comment stays below it.

The guard rename belongs to a wider sweep. The BOOST_OCT_DEFUN macro from the frame header becomes BOCT_DEFUN, and TIME_DURATION_INPUT_FORMS becomes BOCT_TIME_DURATION_INPUT_FORMS. Every user of those names has to change in the same step, or the build breaks. The frame header itself and any other remaining BOOST_OCT_ users still need a look. The C++ namespace boost_oct is not a preprocessor name, so I leave it alone. No runtime behaviour changes, so the existing tests just have to build and pass unchanged.